The command-line covers tool builds its cover source and web client on its own. It ignores the cover-service settings the plug-in reads: the base URLs for iTunes, MusicBrainz and the Cover Art Archive, and the MusicBrainz contact e-mail. So a user who points the services somewhere else in the settings, or who has given a contact for MusicBrainz's User-Agent, gets different behaviour from the tool than from the plug-in. The tool should start from those settings and let its command-line endpoints override them.

Today RunCovers calls MakeSource. That picks TMusicBrainzSource when args.Source is "musicbrainz" and TItunesSource otherwise. The URLs are filled from args.Endpoint and args.ArtEndpoint, falling back to the compiled-in kDefault constants, and a bare THttpClient is used for the requests. Nothing in the settings is consulted. No contact goes into the User-Agent. The choice of class per source name sits here in the tool rather than in one shared place.

I want the tool to go through the same path the plug-in uses. I'll read the services with ReadCoverServices and overlay the command-line values: Endpoint replaces MusicBrainzUrl or ItunesUrl depending on the source, and ArtEndpoint replaces CoverArtUrl. I'll leave the source construction to NewCoverSource with the same "US" country as before. I could keep MakeSource and just swap its defaults for the settings' values. But then the source-name switch would stay duplicated and the contact would still be dropped. Building a TCoverWeb with CoverUserAgent(services.Contact) fixes the User-Agent in the same step. I pass TestCaFile() so tests can point it at their own CA file.

Edge cases. An empty Endpoint must leave the settings' URL alone, not blank it. Any source name other than "musicbrainz" still sets the iTunes URL, as MakeSource treated it. The old includes for the HTTP client and the concrete sources go. The request-interval choice stays as it is. A test should check that a settings-file ITUNESURL, MUSICBRAINZURL or COVERARTURL is used when no endpoint is given, and that a command-line endpoint wins over it. It should also check that the MBCONTACT value shows up in the User-Agent of the requests.